Scanning a deep folder tree is slower than it should be. For every entry the walk meets, the exclusion test runs against the whole path: every excluded folder, and for each name run, back through the path. For every kept file, the protection test and its validity check look at the full path again. So each entry costs its depth rather than its own name. The scan already knows that the folders it entered passed these tests. I want per-entry cost to depend on the entry's own name, with exactly the same verdicts as the whole-path tests give today.

Today `LocationRules::is_excluded` does everything for every path. It checks the final name against `excluded_names_` and the prefixes, which it does through `has_protected_names` with an empty second list. It checks each excluded name run by its last name and then further back. Last, it calls `under_any_folder`, which strips the verbatim prefix, quick-compares against each folder and may normalize the whole path. The scan calls this for every entry with depth above zero. Protection goes the same way through `protects_file`, plus a per-folder cache on the scan side that still calls `protects_folder_part` on the full folder text whenever the folder changes. In a deep tree that work repeats for every level.

The key fact is that the walk enters a folder only after it passed the exclusion test, and the root passed the full test before the walk began. So for an entry inside an entered folder, no ancestor is excluded. The only way it can lie under an excluded folder is by being that folder exactly. I split `is_excluded` into a name-only part, `excludes_by_name`, and the folder part. I give `under_any_folder` an `or_below` flag, defaulting to true so existing callers keep their behaviour. When the flag is false, the quick compare gets false, and the slow path uses string equality instead of `has_folder_prefix`. The new `excludes_entry_of_entered_folder` combines the name part with the exact-folder check.

To make the common case nearly free, I precompute a 64-bit mask of the lengths a name must have to be excluded. Those are each excluded name, the last name of each run, and the final name of each excluded folder, with lengths of 63 or more sharing bit 63. A name is let through without any text comparison only if it is non-empty, its length bit is unset, it is pure ASCII, and it has no excluded prefix. The ASCII check matters because case-insensitive matching of non-ASCII text may not keep byte length, so such names always take the full path. Empty names, such as trailing separators or roots, also fall through to the full test. I considered removing the folder check entirely, but an entry equal to `/run/user` under the entered `/run` really must still be caught.

For protection, I add `protects_last_folder_name` so the scan can carry a per-folder verdict downward. The rule is that the parent's verdict or this folder's last-name verdict equals `protects_folder_part` of the folder. The function tests the last name against the names and prefixes, and tests runs through `last_names_are_run`. That helper reads names backward from the end, skipping separators and "." components, and stops at the Windows prefix length. So its cost is the length of the run, not the depth. For an empty final name it falls back to `protects_folder_part`. I am not sure this composition holds for protected folders themselves, since a folder could match only through a prefix at the full-path level. That needs a check against the tests, and probably the scan keeps it in its cached parent verdict.

The scan side has to change with this. It keeps a stack of open folders that holds the shared path, the protected flag and Unicode validity. It truncates the stack when a folder at the same depth is entered. It builds entry paths as children of the parent. It calls `excludes_entry_of_entered_folder` instead of `is_excluded`. Both new members need explicit instantiations in the macro for char and, on Windows, wchar_t. The header needs `<cstdint>` for the mask.

The test should walk real-looking paths component by component. For each path it should accumulate the stepwise verdicts and compare them at every level with `is_excluded`, `protects_folder_part` and `protects_file`. Cases should include run matches in mixed case, near-misses like "/run/users", repeated ".local", verbatim and forward-slash Windows paths, and non-ASCII or invalid bytes.